Saving photo files breaks when the app folder path contains non-ASCII characters on Windows, and the failure message can show a garbled name. Photos should be written to any folder name the system allows, and errors should report the path readably.

Right now WritePhotoFile opens the file with std::fopen on path.c_str() and builds its DbError text from path.string(). On POSIX that works, but on Windows c_str() gives a wide string that fopen won't take. path.string() converts through the active code page, so a UTF-8 app folder with accented or Asian characters gets mangled or throws. The rest of the codebase is moving to UTF-8 strings with platform helpers for opening and appending. I'll convert the path once with platform::Utf8FromPath, use that name for both the open (platform::OpenStdioFile in "wb" mode) and the message, and keep the fwrite/close/error flow as it is.

I'm keeping a stdio FILE* rather than switching to a one-shot whole-file helper. That means the existing partial-write handling and the use of errno/strerror stay unchanged. I still need to check that OpenStdioFile sets errno on failure, because fail(errno) depends on it. A test should write to a folder with non-ASCII characters and read the bytes back. It should also check that a failing open produces a message with the correct UTF-8 path in it.